In single-player there is no quick way to try a round again: the player has to go through the menus. There is also no way to watch a stored run of a map. Players want a bindable Retry key, next to Forward through Menu, and a way to replay a chosen run from the single-player page.

In bindHandlers, the single-player page has a click handler only for Start, and a selection handler for the map dropdown. The key-binding loop walks the kDevices list, and for each player it walks a kActions list of six names: Forward, Right, Left, Back, Pause, Menu. Elsewhere kActionsPerPlayer goes from 6 to 7, and the shared kActions array and the default key-code table gain a Retry entry. So this local list must also grow to "Retry" as its seventh, last entry. If it doesn't, the settings rows and the binding index, (player - 1) * 7 + action, fall out of step, and the Retry row is never wired up. Putting Retry at the end keeps every existing action at the same position in the per-player order.

I also wire "Singleplayer/Game/Watch" to watchSelectedRun. That function reports its own failure with a message when no fitting recording exists, so the handler stays a one-liner. The layout still needs a look to confirm that the Watch button and the Retry input widgets exist under those names. A test should check that every player's Retry row binds to the right index, and that the defaults line up: R for player 1 and NUMPAD1 for player 4.